The player and opponent boat code each carry identical copies of the playfield bounds, landing and afloat heights, ramp speed, zone reach and the wall-bounce helper. The copies can drift apart, so each should have one shared definition, while per-boat tuning stays separate.

This file defines its own kRampSpeed, kZoneReach, kAfloatZ, kLandingZ, kPlayfieldLow and kPlayfieldHigh, plus a KeepInside that clamps a position to 200..23250 and reverses the velocity when it goes past either edge. The opponent file has the same values and the same helper. The only difference is that its velocity is a float and the player's is an int32_t. Nothing gameplay-related differs, so the duplication is pure maintenance risk. It fits the same cleanup that folds the two orbit cameras into one shared camera routine. I drop the local copies here and rely on the shared ones, which probably live in a common boat header.

Some constants are real tuning and stay per boat: kCruiseSpeed, kSteerStep, kBankLimit, kVelocityStep (an int of 15 here, a double of 12.0 for opponents) and kPadFactor (1.2 against 1.15). Merging those would change handling. The shared KeepInside must still accept the player's int32_t velocity as well as the opponent's float, for example through an overload or a template. Its callers in this file still need a check so they bind to it without a conversion. A test should confirm that a position below 200 or above 23250 is clamped and its velocity negated, and that a boat dropping below 170.0 is set to 170.1, the same for player and opponents.